The tile-map loading test only checks that a level's batches get the right keys and sizes. It never checks what is drawn into them. Every test picture is the same colour, so a batch that used the wrong picture, or the wrong frame of an animated tile, would still pass. The resource store is also set up with no display at all, so the step after a batch is filled is not exercised as it runs in the game. I want the test to prove that each batch holds the right pictures: the door closed in one frame and open in the other, and the decoration beside it in both.

Today the fixture's savePicture fills every generated image with the same colour, 200/40/40. That covers the ghost animation, p.png and q.png alike. So even if I read pixels back out of a composed batch, I could not tell which source picture landed where. The fixture also calls res.init with nullptr for the display. The batch sizes and key listings in loadAndDestroy_composeAndReleaseTheLevelsKeys are correct, but they say nothing about content, and that is where a mix-up between frames would show.

I'll give savePicture a colour parameter. Red goes to p.png and blue to q.png, held as fixture constants, and the ghost fade becomes plain black since it doesn't matter here. In the test I'll sample the batches "L.txta0" and "L.txta1". At (4, 4) I expect red in frame 0 and blue in frame 1, which is the door changing from p to q. At (12, 4) I expect blue in both frames, which is the static q decoration. I'm inferring those coordinates from the tile layout the level file builds; I should confirm the tiles really sit there. The comparison relies on a pixelAt helper returning Rgba bytes, and I still need to check that one exists or add it. Opaque colours with alpha 255 keep the byte comparison exact.

For the display, I'd rather not open a real window in a unit test, because it would make the suite depend on the environment. Instead I add a Display member to the fixture and pass its address to res.init, but never create it. After filling a batch, Resources then restores the target from a display that has no backbuffer. I expect that to leave no target bitmap at all, and I'll record that in a comment next to the init call. The member doesn't have to be declared before camera and res for it to exist when res is initialised, because res.init runs in SetUp after every member is constructed.

One more thing to watch is that savePicture restores the previous target after drawing. Picture generation then can't disturb whatever target state the later batch filling relies on.

The test should pin down three things: which picture goes into each cell of each frame's batch, that the animated cell really differs between frames, and that the static cell is the same in both.